The clipboard process test and several neighbouring sources have drifted from the project's formatting style. Some lines are over the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the clipboard test, the two `RunClient` calls that read TARGETS and then image/png have hand-wrapped argument lists. They do not match the layout the formatter picks, which is to break after the `=` and indent the braced argument list under `RunClient(`. The same drift appears elsewhere: over-long `QVERIFY`/`QCOMPARE` lines in the select test, `MenuCommand` rows with lambdas, `std::clamp` calls in the quad dialog, and the `SelectionError` message concatenation. It is simplest to run the formatter over all of them in one pass, rather than hand-tune each spot or turn off formatting for these regions. That keeps future changes to these files down to real content.

Nothing semantic should change. The arguments, their order, the `&code` out-parameter, the string literals and the error-message text all have to stay identical, only rewrapped. There is no new behaviour to test. The existing clipboard test, checking the exit code, the image/png target and the PNG round-trip, should still pass, and a formatter check run over the tree should come out clean.